Several test files each carry their own copy of the same plumbing. Each has an entry type with key words, description and date, a routine that saves entries as a document file, one that loads them back, and a private scratch folder with its own cleanup. The copies have drifted. One takes three parallel vectors, one asserts nothing about a failed save, and each removes its folder in its own way. I want one shared way for tests to write a document file from plain entries and to read its entries back in file order, with failures reported clearly.

The shared filesystem test header already has a temporary folder that is always removed, byte reading and writing, inode lookup, and child-process runners. What it lacks is a way to turn a list of entries into a real document file and back. Each test file rebuilds that with a FakeHost, a COvrinDoc and SaveDocumentFile. The export test fills the three arrays from parallel vectors and sets m_nCurrent to 0 even when the list is empty. The command-line test wraps the save in EXPECT_TRUE but drops the message, so a failure says nothing about the cause.

I put an Entry struct and SaveEntries/LoadEntries in the fs_test namespace, next to the folder helpers, because callers already name the target by path through the folder's operator/. Giving Entry a defaulted operator== lets tests compare whole lists with EXPECT_EQ instead of checking field by field. SaveEntries pushes each field in order, sets m_nCount from the size, and sets m_nCurrent to -1 for an empty list and 0 otherwise, so an empty document is written sensibly. Both functions report failure with EXPECT_TRUE and stream the FileResult message. LoadEntries still returns whatever it read, so the test carries on and shows the mismatch too. I pass paths as std::string rather than filesystem paths because SaveDocumentFile and OpenDocumentFile take strings. This needs the document headers and fake_host.h included in the header. Each caller can then drop its own includes of those, along with its local Entry, scratch folder, byte helpers and save/load helpers, and pull in the shared header with using namespace fs_test. In the command test the fixture's folder becomes the shared folder type, with paths built through its operator/.

While in the file I shorten Nobody() to a single conditional return. Behaviour stays the same: the uid and gid come from getpwnam("nobody") when it exists, and otherwise the default Unprivileged is returned.

Tests to check: saving then loading a list, including an empty one, gives back equal entries in the same order. The recsel round trip and the command-line tests must pass unchanged on the shared helpers.